When a script posts a message it holds, for example one created natively as a subclass with extra fields, listeners and the remembered focus window receive a bare copy carrying only id, name and target. They should receive the script's own message, with its fields intact, so native handlers can read them.

Today TLuaMessageWrapper's constructor reads the script's message with LuaToMessage, copies its id, name and probably target into itself, and then drops the pointer. TWindowManager::DeliverMessage and the focus-window path in TWindow::HandleMessage pass the wrapper itself to OnMessage. A listener that downcasts to its own subclass therefore sees a generic TMessage, and any extra fields are lost. The wrapper holds mLua, a reference to the script value, so the underlying message should stay alive as long as the wrapper does.

My plan is to keep that pointer as mWrapped and add a small inline helper, MessageToOffer, that swaps the wrapper for the wrapped message when there is one. It falls back to m when the Lua value held no message. Both call sites use it, but ownership is unchanged: they still delete the wrapper, never the wrapped message. Putting the unwrapping into the wrapper's copy logic would not help, because subclass fields cannot be copied generically. The test posts a script-held Scored with points set to 250. It checks that the listener gets that exact pointer and that the field reads back correctly.